The frame-drag tests for the popup display, the main window dialog and the QR window each repeat the same boilerplate. Each one counts its own samples and its own "strayed" samples, where the window is not where the pointer put it or not at the size the screen shows. Each also drives its own loop of three drag stretches with a hold after each. The copies can drift apart, and the tests ask for access to the drag helper's imposed geometry only to do this bookkeeping. The wanted outcome is that the drag helper owns this common work, so each test states only its own pixel checks.

Today ManagerDrag only calls a user-supplied `sample_` callback. It does this after each move in DragTo and every kSampleMs while held in ProcessEventsFor. Each test's lambda increments `samples` and adds to `strayed` whenever the window's geometry differs from `Imposed()` or `OnScreen()` differs from the window's size. Then it does its own pixel check. After that, each test loops `step` from 1 to 3, dragging to a third of the outward distance per step and holding `kUserSizingSettleMs + 100`.

I want ManagerDrag to do the counting itself. A private Sample() increments `samples_` and adds to `samplesAstray_` using `window_.geometry() != imposed_ || window_.size() != onScreen_`, then calls `check_` if one is set. Samples() and SamplesAstray() expose the counts. Sampling now happens whether or not a check was supplied, so the astray count holds even without a callback. Imposed() then has no remaining reason to be public, so I drop it. For the stepped drag I add DragSlowlyTo(geometry, stretches, pauseMs). It captures `imposed_` once as the start point, then for each stretch it drags to Between(from, geometry, stretch, stretches) and holds. Because the start point is fixed, the last stretch lands exactly on the target. The per-test `outwards * step / 3` arithmetic goes away.

In the popup test, the lambda keeps only the off-the-glass pixel count, and the assertions read drag.Samples() and drag.SamplesAstray(). I also tidy the comment alignment in the Case struct. The dialog and QR tests get the same treatment. The asserted behaviour must stay the same: more than 20 samples, none astray, the test-specific pixel counts at zero, and no requests while held.